Unsaved edits are settled page by page: the table pages, TObjForm and WeaponPage each ask Save / Discard / Cancel on their own, and several pages are never asked at all. Before the game changes, such as a profile switch, every page with unsaved edits should be offered in one consistent way.

Today TablePage has its own settleEdits(), which asks Save / Discard / Cancel when its controls differ from the shown entry. The weapon page and the hack form have matching methods. The history window test registered a callback through gameEvents().holdEdits, so each page ran its own dialog. The cure is one common interface from game_model.h, EditHolder, which TablePage and the other pages implement. The game model can then ask each holder whether it has unsaved edits, prompt once through Prompts, and call saveEdits or discardEdits on it.

For TablePage, unsavedEdits() returns the entry's name when the controls differ from it. saveEdits() saves it, and discardEdits() just calls showEntry() to refill the controls. I keep settleEdits() for now; its callers probably still need a look. The test should pin down that Cancel keeps the edits and the game untouched, and that Discard clears them before the switch.